When a whole answer is served from a local file, the bytes are only compared against what was announced if the read happens to reach the file's end. A middle range can be sent from a file that has since changed, and progress is reported even for reads that then fail. Every whole answer should come from an unchanged file.

Today readWhole loops over entry.read and calls entry.progressed after each chunk. Going by its own comment, the file is looked at only "as its end was read". So a range that stops short of the end is sent without any check that the file is still what was announced. Progress also moves forward chunk by chunk, even when a later chunk fails. I plan to open the file through entry.openFile and pread the range straight into the buffer. I retry on EINTR and stop on an error or zero bytes, then close the descriptor. After that I ask the entry, through a new sourceUnchanged (true when nothing checks the source), whether the file is still what was announced. Progress is reported once, for first + length, and only on success.

I read from the file myself instead of checking inside entry.read. That way the check happens exactly once, after all the bytes are in the buffer, whatever range was asked for. It also leaves entry.read's end-of-file behaviour alone for its other callers, which I still need to look at. A short file, a failed open and a changed file all return false. Tests should cover a middle range of a file changed after it was announced, a file shorter than the requested range, and an unchecked entry that still succeeds.